Some warnings give weak advice. Removing a comment that sits first on a numbered line can lose that line's number even when a GOTO, GOSUB, THEN or ELSE jumps there, yet the advice says only "remove the comment". A FOR whose limit is above the largest value a variable holds gets a warning with no advice at all. When two NEXTs are swapped, the advice says to close the inner loop first, but it does not spot the swap or offer to fix it. Each of these should say what to write, and offer the swap as a fix.

In `stray()`, both comment branches (a `'` or `#`, and the three-letter comment word guessed through `hint`) set the advice to the fixed text "remove the comment". Their fix runs from the blanks before the comment to the line's end. If the comment opens the line, that fix leaves only the line number, and the writer may delete the whole line. That breaks any jump to it. The other comment site, in `checkLowerWord`, has the same problem. So all three should get their advice from one place. I'll route them through a new `removeComment(at())` on the checker. It keeps the plain text unless the comment is first on its line and that line's number is a jump target. In that case it tells the writer to keep the number.

In `checkFor`, the branch for a limit above `kVariableMax` reports under `kValueRange` and passes empty advice. The message already says the loop ends once it passes `kVariableMax`, so the advice is easy to give: "count to" that number "at most".

`closeLoop` is the main part. Today, when a NEXT names an outer loop while an inner one is open, it always advises closing the inner loop with `next` and the inner variable. The most common cause is probably two NEXTs in the wrong order. To find that, I walk the following lines from `lineEnd(at())` as long as each ends in a newline, counting lines from `textLine_`. On each line I skip the blanks, the line number and more blanks, then ask `nextVariable` whether that statement is a NEXT. I stop at the first one whose variable is `inner.variable`. If there is none, the old report stays unchanged and I return. If there is one, I back up to the start of its line so `lineName` can name it. The advice then says to swap the two NEXTs. The offered edit runs from `here` through `other + 1` and keeps the text between verbatim, putting the inner letter at `here` and the named letter at `other`. This relies on `at()` pointing at the variable letter after the keyword, which I should confirm. The walk only checks the first statement of each line, so a NEXT after a colon is missed. In that case the code falls back to the old advice, which is still correct.

Tests should pin down several cases. Swapped NEXTs on separate lines should give the swap advice, naming the right line, and the fix should produce the corrected text. A wrong NEXT with no matching inner NEXT later should keep the old advice. A comment first on a line that a GOTO targets should get the keep-the-number advice, and the same comment without a jump should not. The too-high FOR limit should now carry its advice.